The file-identity check (FileIdentity and identity_of_path, used to tell whether a file was replaced, grown or rewritten between two looks) lives in the DICOM parsing header. Code that only wants to ask "is this still the same file?" has to include the whole parsing interface and depend on it. I'd like file identity to be usable on its own, with no parsing dependency. Existing callers should keep working unchanged, and identity should be computed exactly as it is today.

Today this file has a private helper, identity_from, in its anonymous namespace. It builds a FileIdentity from a struct stat using the device, inode, size and the seconds and nanoseconds of st_mtim. identity_of_path stats the path, following links, and returns the system error text on failure. parse_dicom_descriptor and open_decode_source each build the identity from their own fstat result through that helper. The struct and identity_of_path are declared in the parsing header, next to ParsedFile, the DCMTK forward declarations and the owned_fd include. So anything that wants identity also takes on all of that.

I'm moving the struct, identity_of_path and the stat-to-identity conversion into their own small header, decode/file_identity.hpp, plus a matching source file. The conversion becomes public as identity_of_stat, which replaces the local helper at both call sites here. I won't leave a private copy here, because one definition keeps the fields and their order from drifting apart. The parsing header will include the new header, so every current includer still sees FileIdentity and identity_of_path, and its own sys/types.h include can go. This file still calls fstat, so it keeps its own stat include. The build needs the new source file added, and I should check whether any other file relied on the removed sys/types.h coming in through the parsing header.

A test should pin down a few things. Two identities taken from the same file compare equal. The identity from identity_of_path matches the one from an open descriptor of the same file. Rewriting or growing the file changes the identity. A missing path returns the OS error text.